The sound-level logger's engine carries its own private copy of the service connection logic. That logic connects to the queue manager with retries, tells the user once when the service or the input module is missing, waits for the module, and sends input, gain and channels again after a failed request or a service restart. Its test helpers are private copies too. Other programs on the same service need exactly this behaviour, so the logger should use one shared implementation, with the same messages, the same states and the same reaction to stop. Its tests should use the shared helpers.

Today CLevmonApp runs the whole link to the service inside AcquisitionMain. It loops on mertle_.Connect() and shows kNoServiceText once. It sleeps connectRetryMs on a condition variable that StopAcquisition wakes through stopRequest_. StartUp then waits for the module, showing kNoModuleText and polling every modulePollMs. It sends the setup and reads calibration page 101. In the main loop it reconnects when the connection drops, marks setupNeeded_ when a request fails, re-sends the setup when the module is present again, and keeps state_ up to date. None of this is specific to the logger except the setup values and the page read, and the same sequence is probably needed by other clients. Keeping a copy here means the copies will drift.

I am moving that sequence into a shared service link in the client library, built from the CMertle, the prompts and a callback that returns the current module setup. Its retry, poll and idle times come from the engine's options. The engine keeps only what is its own. After the link's start-up succeeds it reads the calibration page, now in ReadCalibrationPage. CurrentSetup computes the input under meterLock_ and the gain step from rangeForThread_, with the same values SendModuleSetup sends today. The main loop becomes: while the link is not stopped, skip the iteration unless the link reports ready, then read a block. Request just forwards to the link's Note, so a failed GetSamples still forces the setup to be sent again. I prefer a setup callback to having the link call back into a virtual on the engine. The engine's only input is data, and the link decides when to send it. AcquisitionState becomes an alias of the link's state, so callers of State() keep the same names.

The prompts type has to move to the client library with it, since the link shows the messages. The engine therefore takes client::Prompts. The message texts move to client::text, and the engine's text namespace re-exports them with using declarations, so existing references still compile. I also need to check that the strings stay exactly as they were, because the header promises messages "exactly as shown".

Stop and restart need care. StopAcquisition tells the link to stop, which must wake any sleep and interrupt a blocking request, as mertle_.Interrupt() does now. It then joins and re-arms, and StartAcquisition re-arms before spawning the thread. The old code set state_ to Stopped explicitly after the join. I still need to check that the link reports Stopped once re-armed or stopped, so State() does not show Connecting after a stop. The member order matters too. link_ is declared right after mertle_, so it is built from a fully constructed mertle_, and the setup callback uses this, which is only called from the acquisition thread, long after construction. The calibration page is read only when the link's start returns true, so a stop during connecting skips it as before.

The tests lose their private RecordingPrompts, ToneService and FreePort in favour of the shared ones. The forking Service fixture becomes a thin subclass of the shared queue manager process helper, with Ready() waiting for the module. RunProgram comes from the client testing directory instead of rm61ctl's tests.

Tests should pin the behaviour that the move must not change. The no-service message appears once while the service is absent, and the no-module message appears when the module is missing at start. After the service restarts, the setup with the current input and range is sent again and measuring resumes. State moves through Connecting, WaitingForModule and Measuring, and StopAcquisition returns promptly even while connecting.